When a maximized form is put back to its normal size, with the restore button on its title bar or the one it shows in the frame's menu bar, the control holding the focus loses it and the form runs that control's leave rule as if the user had left it. Validation messages or other leave actions fire at the wrong moment. Restoring a window should count as the window taking the focus, just as closing a form already does.

Today each form puts a LeaveGate filter in front of its own filter on every control. While wayOutUnderway() or isUnloaded() holds, the gate hands the focus-out straight to the widget and swallows it, so the form's leave rules never hear of it. That covers closing and going away, but nothing else. When a maximized window is put back, focus-outs reach the form's filter, and IsUserLeave accepts them because only message boxes, other windows, the menu bar, pop-ups and ProgramFocusMove are excluded.

Widening the gate's condition would still tie the decision to one form's state and to where its filter sits in the order. I would rather let IsUserLeave decide. A form's window can mark the form hushed with HushLeaves(form, bool), stored as a property, and IsUserLeave checks it by walking up from the control through its parents. A focus event does not say which control it is for, so WatchFocusLeaves installs one application-level filter. That filter sees each FocusOut before the control's own filters and notes the event with its widget. Focus moves made during delivery are separate events, so I keep a small ring of notes, searched newest first. The control is held in a QPointer, so a deleted control gives no match. When the program hands a form's filter a focus-out itself, NoteFocusLeave records it. With the gate gone, FormBase calls WatchFocusLeaves instead of GuardPresses, and whoever puts a window back or takes it out has to hush the form, which still needs a look.

TitleBarButtonRect is probably used only by tests. I move it into the test helpers and make it work for a maximized window: it should use the window's real state and no border. Tests should restore a maximized form from both the title bar and the menu bar and check that no leave rule runs. Closing a form through its close box should still run none.